The regex time limit only bounds a single search, or the searches of one replacement over one text. A query that runs a heavily backtracking pattern over row after row starts each row's search with a fresh allowance, so the query as a whole can run for hours. Once a search turns slow, it also reads the processor clock at every start position, which is costly. The limit should cover a whole run of searches: a fixed allowance plus an amount for each byte of every text searched. Ordinary searches should keep paying nothing for the processor clock.

Today the budget object is built for one text. Its constructor records the steady clock and sets the allowance to `kSearchCpuTime` plus `kSearchCpuTimePerByte` times that text's size. `exhausted()` is called from the callout at each start position. It returns false until `kSlowSearch` has passed on the steady clock since construction. After that it reads `thread_cpu_time()` every time, keeps the first reading in `slow_since_`, and compares the difference against the allowance. `search()` builds its own budget unless the options pass one, and `replace_matches` builds one per text.

This causes two problems. First, nothing ties the searches of one query together. Every row gets a fresh two-second floor plus its per-byte share, so backtracking in every row adds up to time that grows with the number of rows. The total is not linear in the data. Second, once a run passes the slow mark, every start position pays for a processor-clock read. Also, the steady time is measured from construction, so work the caller does between searches, such as the appending in `replace_matches`, counts toward turning slow.

I want one budget to serve a run. It starts with the fixed allowance, and an `allow(text_size)` call adds the per-byte share for each text the run searches. `start_search()` and, for a shared budget, `end_search()` bracket each `pcre2_match`, so the steady time the budget sees is only time spent inside searches. I accumulate finished searches in `searched_` and add the running search on top. Steady time inside searches can only run ahead of the thread's processor time spent in them. That lets me skip the processor clock until `searched` itself reaches the allowance. After a reading falls short, I set `next_processor_check_` to the current time plus the allowance still left, because the processor time cannot make up the rest sooner. In a long slow run, that leaves a handful of processor-clock reads instead of one per start position. I still read the processor clock once, at the moment the run turns slow, to fix `slow_since_`.

I considered simpler alternatives. I could keep a per-text budget and give each query a cap on rows. But that bounds the wrong thing, because the cost comes from backtracking, not from row count. I could also keep reading the processor clock and merely throttle by count. But the steady clock already gives a cheap bound that is sound, so I prefer to rely on it.

Some edge cases need care. When `search()` uses its own budget, it calls `allow` with its text itself. A shared budget is assumed to have been allowed for the text already, so the comment on `SearchOptions` must say so. Only a shared budget needs `end_search()`, since the own one is thrown away. `start_search()` must run before any callout reads `search_started_`. One budget belongs to one run on one thread, because it reads that thread's processor time. `replace_matches` gains an optional run budget and still allows each text it handles. The rename means every caller has to be checked. The query code that loops over rows probably needs to create one budget for the run and pass it down through `replace_matches` and the match paths. I still need to look at which call sites those are.

Tests should pin down the following. A pathological pattern over many small rows fails with the callout error in bounded time when a shared budget is used. Linear work, such as an empty match at every place in a megabyte, still completes. A single search without a passed budget behaves as before. Replacement with and without a run budget gives the same output when the budget is not hit.